While the panel runs, the live feed sends variable values with every engine cycle, but it also sends an extra, redundant values message every quarter second even though a cycle just delivered fresh ones. Values should go once per cycle while running, and every quarter second only when idle. The shared word should still be read just a few times a second.

In next_message, values_due is true when 250 ms have passed since reader.values_sent or when the engine cycle differs from reader.values_cycle. But values_sent is the shared word's timer: it only moves when slow_due fires. So during a run, the 250 ms timer keeps expiring on its own schedule and forces a values message alongside the per-cycle ones, even right after a cycle was sent. One timestamp is doing two jobs: throttling the timed send of values, and throttling the shared-word read, which maps memory each time.

I'll split them. Reader gets a shared_sent timestamp that gates slow_due. values_sent is then refreshed on every values message, so the quarter-second rule only fires after 250 ms with no cycle. The shared word is still read at most about every 250 ms. If cycles are fast, it is picked up on the first send after that mark. shared_sent is set just before values_sent, so it never lags when the engine is idle. A test should check two things. While cycling, there is one values message per cycle. When stopped, values arrive about every 250 ms with the shared word included.